Tilt sweeps in the area calculation repeat work on every step. When height and overhang stay the same, each new tilt still recomputes the sines and cosines of gamma and C for every luminaire/point pair. Moving between zero and non-zero tilt also throws away the whole cached geometry. Sweeps that mix tilt zero with other tilts, or that step through many tilts, should only turn the angles and look them up. The figures must stay exactly those of the plain CalcolaIllum, including when and how calculation errors are raised.

Today LavoroArea::PreparaGeometria keeps gamma_, c_ and cos3_ per pair. It reuses them only while height, overhang and the tilt form match. The tilt form is whether InclinaA is zero, tracked in inclinataGeo_. Otherwise it rebuilds everything through AngoliA, and a failure sets geometriaErrata_ for the whole geometry. Two costs follow. A sweep that goes from zero to a non-zero tilt and back recomputes gamma and cos³ gamma, although neither depends on tilt. Every tilted evaluation also re-forms sin and cos of gamma and C for each pair. C is the only part that really differs between the forms: the untilted one comes from Angolo2 and the tilted one from arccos. They can disagree in the last digits and fail at different points.

So I split the cache. Gamma and cos³ gamma become a base keyed only on height and overhang, built with CalcGamma and Cos3 under its own valid and error flags. C is kept per form in a small FormaC holding valid, erroneous and the oriented C vector. An error in one form then does not poison the other. For the tilted form I also store sinG_, cosG_, sinC_ and cosC_. A rotation helper takes these plus the tilt's sine and cosine and must repeat RuotaInclinazione's arithmetic in the same order, including clamping and the quadrant cases for C, so the angles come out identical. I keep separate forms rather than one cache keyed by form because the current keying is exactly what thrashes on mixed sweeps.

Prepara has to reset the base, and I need to check that the C forms are invalidated whenever the base is rebuilt. The header comment on Valuta should describe the new reuse. Tests should compare Valuta against CalcolaIllum for a sequence of tilts that alternates zero and non-zero with bitwise-equal figures. They should also check that changing height or overhang invalidates everything, and that a C failure in one form raises ErrCalcolo only for tilts of that form.